The `orders` command in tavctl always opens an owner's order database with the cipher prefix installed for the current account. When the database file belongs to another system account, this fails in an unhelpful way. An administrator reading someone else's store gets no hint about the cause. The command should let the caller pass that database's prefix with `--key-prefix P`. When the file belongs to another account and no prefix is given, it should stop early with a clear message. Because the command prints customers' orders, it should also be flagged as output that contains personal data.

Today `RunOrders` validates the owner and the date range, then builds `TDBHandler::TOptions` with `KeyPrefix` set unconditionally to `InstalledKeyPrefix()` and opens the database read only. That prefix belongs to the account running tavctl. A database created under a different account was probably written with that account's prefix, so the open or the report fails. The failure surfaces inside the try block as some generic error, not as anything that names the real cause.

I want a small helper, `StoreKeyPrefix`, that settles the prefix before the try block. If the caller passed `--key-prefix`, it uses that value as is. Otherwise it stats the database path, built from `TDBHandler::DatabaseFolder(owner)` plus `DatabaseFileName()`. It uses `QT_STAT` on the `QFile::encodeName` bytes and compares `st_uid` with `geteuid()`. If the owners differ, it writes an explanatory line to `out.err` that points at `--key-prefix P` and returns nullopt, and `RunOrders` returns 2, the same code as a usage error. In every other case it falls back to `InstalledKeyPrefix()`, including when the stat fails, for example because the file is missing. That keeps today's behaviour and lets `TDBHandler` report a missing database the way it already does. I considered trying the installed prefix first and only explaining afterwards. I rejected that because the exception path can't tell a wrong prefix apart from other damage. The ownership check gives a clear answer up front. The includes for `QFile`, `qplatformdefs.h` and `unistd.h` have to come along with the helper.

The usage string `kOrdersUsage` needs the new option so that help and usage errors mention it. The option has to be read before `CheckArguments` runs, so it isn't rejected as unknown, just like the other options. `RegisterStoreCommands` should also call `MarkPersonalData` for `orders`. I still need to check what that marking does elsewhere, probably logging or help output. `db-check` does not need a prefix here, so it stays as it is.

Tests should cover four cases. With an explicit prefix, the given prefix is used and no ownership check runs. With no prefix and a database file owned by the current user, the installed prefix is used. With no prefix and no database file, the installed prefix is still used. Faking a foreign owner is hard in a unit test, so the refusal path may need the check behind a seam. If it can be tested, it should confirm exit code 2 and the exact stderr text.